A refused connect can still leave the connection's password in the trace. Diagnostic messages already have every known password blotted out: the PWD, plus any password carried in the connection's options or path, in raw and percent-decoded form. The trace, though, only masks the places where a password visibly stands, such as a PWD= value. If a server message quotes the PWD somewhere else, the trace writes it out in clear. Once the driver has read the connection's passwords, the trace should mask them just as diagnostics do. Short passwords must still not blank out longer words that happen to contain them.

Right now `SecretsOf` collects the connection's secrets. It starts with `conn->pwd`, then walks `dbopts` and `dbpath` through `TRC_SecretValues`, and `AddUrlSecret` adds each value together with its percent-decoded form. `CONN_MaskSecrets` first runs each diagnostic record through `MaskedMessage`. After that, `MaskOne` masks every known secret wherever `StandsAlone` judges it a separate word. A short password therefore does not eat into words that merely contain it. All of this knowledge lives in this file and is tied to diag records. The trace has no way to ask "what does this connection consider secret?", so it can only mask by position. That is why "PwdS3cret" gets through to the trace when a message repeats it.

I want a small entry point that takes a connection and a line and returns the line with the connection's known secrets masked. The trace can call it before writing. It must not modify diag records. One subtlety is that the trace may log the connection string itself before `dbopts` and `dbpath` are filled in. So the line being traced should also be a source of secrets. I will give `SecretsOf` an optional line argument that defaults to empty. The existing diag caller is then unaffected, and a password at a PWD= position in the line also gets masked wherever it repeats in that same line. A null connection returns the line unchanged, and a null line is treated as empty.

The word-aware replacement (`IsWordChar`, `StandsAlone`, `MaskOne`) is general string work. Instead of copying it for the trace path, I will use the shared `str_mask_word` from the string utilities, wrapped in a small `MaskKnown` loop over the secrets. I still need to check that this helper applies the same stand-alone rule, looking at the first and last characters of the secret against their neighbours. It must also advance past the inserted mask so it never rescans it. Since the helper returns nothing, the `changed` bookkeeping in `CONN_MaskSecrets` goes away. I compare the final text against `r->text` instead. That covers changes made by `MaskedMessage` as well as by the secret masking, so a record is only replaced when something actually differs. The secrets vector is wiped after use in both paths, and the `<cctype>` include is no longer needed here.

Elsewhere, the trace writer still has to call the new function with the current connection wherever it formats lines. That wiring needs a look, including which handle is available at each trace point and what happens before a connection exists. The header also needs the declaration.

The test for refused connects should require that the trace no longer contains the connection's PWD "PwdS3cret". It must also still exclude the raw and percent-encoded URL passwords, and the diagnostic must keep the quoted "********". It would help to pin down as well that a short password does not mask a longer word containing it in trace output, matching the diag behaviour.